When the sender settings are saved while the window runs, parts of the program that copied the service endpoints at startup keep using the old values, and cached service secrets go stale. Endpoint edits should reach every user at once, including the tracking client, without a restart.

Today DesktopPlatform loads endpoints.ini into a plain Endpoints value on m_platform.endpoints. Anything that takes its own copy, or binds a reference and caches derived state, never learns when the sender dialog rewrites it. TrackingClient, for example, builds a ServiceContext from the endpoints, and that context probably holds secrets read for the old settings. A shared value has no way to say it changed.

I want the endpoints owned by a Configuration object held in Services, next to the secret store, with m_platform.configuration pointing at it. Users then read through it, and the tests read platform().endpoints(). Configuration can emit a changed signal, so TrackingClient can tell its context to forget cached secrets. The command-line Program and TestPlatform need the same switch: TestPlatform would edit through a helper, and the tests would replace values with configuration.set. A test should check that a saved dialog value reaches platform().endpoints(). It should also check that a failed save leaves the old smtpHost in place.